Saving an inspection template first deletes the product's old template and then inserts the new one. If the delete fails, the save should still go through as one transaction, with the old row left beside the new one. That should hold however the database engine ends the failed delete, including when it ends the whole transaction, as a full disk or an I/O error does. Today that second case is not handled properly, so a save may report the wrong outcome or leave a partial change behind.

In `save_template` I begin a transaction, run `kTemplateDelete` inside a try/catch that swallows `db::Error`, then run `kTemplateInsert` and commit. That is fine when the engine only undoes the failed statement (ABORT). When the engine ends the whole transaction (ROLLBACK), though, nothing is open any more once the catch returns. The insert then probably runs on its own in autocommit, and the later commit probably fails with no transaction to end. So the save could report failure even though the new row is stored. An insert failing after that point would also no longer undo anything together with the delete. The cause is that swallowing the error assumes the transaction survives it.

Rather than patch this one call site, I want a shared `core::replace_rows` helper. It runs the delete step(s), lets a failed delete pass while still checking whether the transaction is still open, and then runs the insert in that same transaction. The report submission and the basis import follow the same delete-then-insert pattern, so they probably want the same helper. That keeps the "delete may fail, insert decides" rule in one place, not three hand-written try/catch blocks. The statements are now passed as `kTemplateDelete.text`, and I also call `db::echo` on both statements before the logged block. What echo does exactly still needs a look.

The test should run both failure modes, ABORT and ROLLBACK, using a trigger that refuses the delete for just that product name. For each mode I want to check several things. First, the save returns 0. Second, the template rows read back in ID order as old then new. Third, the history records the save. Fourth, a second save whose insert is refused by a BEFORE INSERT trigger returns -1 and adds no row, even though its delete also failed. In the end the table should hold four rows, two per mode.